When Kelvo starts with no tray, its icon moves into whichever tray appears first. If that tray is of the other kind and its panel is killed before the toolkit's own icon has ever watched a tray, the main window should come back. Otherwise the app is left with no tray icon and no window.

The test that starts Kelvo before any tray exists already checks that the main window shows while no tray is there, and that the icon then moves into each tray as it comes. It does not cover a tray dying at an awkward moment. Kelvo probably learns that a tray went away through the toolkit's own icon, which watches for its tray. If the icon went into the other kind of tray (the one `bus.StartTray(desktop)` brings up) before that icon ever watched anything, nothing notices the loss, and the window likely stays hidden. I still need to look at how Kelvo tracks both tray kinds and fix it there, so that losing the last tray of either kind brings the window back.

To pin this down, the test starts the host in a scope, waits up to 10s for the window to hide, and then sends SIGKILL via `Trayer(x)->Stop`. A kill rather than a clean exit means no polite unregistering happens. After the scope ends, the test asserts that `kelvo.MainWindow()` is back, with the message "neither tray is left". This runs after the existing no-tray check and before the rest of the test, so the rest of that test still exercises Kelvo from the state it is left in.